A skinned form that has an OnPaint handler loses its own client drawing when its activation changes. The skinned frame cover is put over the window during WM_NCACTIVATE and hides what the program painted. Such forms should keep showing their own painting on activation, while caption changes are still covered as before.

Today TacFormFrame::CoverFrame skips the cover for WM_NCACTIVATE in only two cases: while a popup menu is shown, or while the window is disabled with DisabledBlured set. Otherwise a form that draws its own client gets the frame bitmap put over it during the activation change. Elsewhere the client painting is moving into the frame bitmap, and the paint that ends a deferral draws it from there. The cover therefore gives nothing to a form with OnPaint and can show a stale client. I add State.Form->OnPaint to the WM_NCACTIVATE condition. I keep it limited to that message rather than applying it to every message, because caption changes such as WM_SETTEXT still need the cover to stop the system painting its own caption.

The test sets an empty OnPaint handler and sends WM_NCACTIVATE with FALSE, then expects no cover. It then changes the window text and expects the cover to be shown.